The fault-injection test that checks the service loop always stops on a quit request only fails file calls anywhere in the plant's folder. When every such call fails, a pass gives up early and never reaches the archiving steps, which run only once everything before them has worked. So a fault in archiving that hangs the loop or keeps it from quitting would go unnoticed. The test should also fail each file call only on names in the archives, with every fault kind. The hang limit should stay generous but not needlessly long, since there are now more cases.

Today `fail_in_plant` registers the given calls on `FailingCalls` with a predicate that matches any path starting with the plant's temporary root. `TheLoopStopsOnRequestWhateverTheFileSeamAnswers` builds its cases from "every call" plus one case per entry in `kSeam`, and runs each against every fault in `kFaults`. Every case fails calls across the whole plant. That means the first call of a failing kind that a pass makes on the plant fails, and the pass stops there. The archive code comes late in a pass, so it is probably never reached with a fault active, and its handling of errors is not checked by this test.

My fix is to let the caller narrow where the faults land. I will add a small `Where` choice with two values, plant and archives. In the archives case, the predicate also requires that the path's parent directory is named "archive". I am adding this as a defaulted last parameter, so other callers of `fail_in_plant` keep their current behaviour without edits. I prefer it to a second helper or a raw predicate argument because the test only needs these two scopes, and a name reads better in the trace. The loop test then adds an "in the archives" case next to each per-call case. The case record now carries three fields, so a small struct reads better than nesting a pair. The "every call" case stays plant-wide.

There is an edge in the archive predicate. It matches only entries that sit directly in a folder called "archive". A call on the archive folder itself, such as creating it, is still allowed, and so is anything nested deeper. That is what I want: the setup succeeds and the writes into the archive fail. I will also make `cycles` a `std::atomic<int>`. Passes run on a thread of their own under the hang guard, so the counter is probably touched from more than one thread, and a plain int would be a data race.

The case count roughly doubles, and each hung case waits up to `kHang`. So I am lowering it from 60s to 30s, which still fits the comment's "long enough on a loaded machine". The test should pin down that every case, including each archive-only fault, ends its cycles and stops on the quit request without tripping the hang limit.